The screen saver test builds its expectations from the same entry table that drives the screen saver. If a pairing in that table went wrong, the test would accept it, because it only checks that each shown word appears in the table. It also ties the test to the table's headers and helpers. The test should instead state what a viewer would notice. Each Orvani word always carries one non-empty English meaning. Words stay inside the window and never overlap. Opacity stays in range. Some words reach full strength, and at least half of the 51 pairs show up within ten simulated minutes.

Right now `showsOnlyTablePairs` walks `orvani::kEntries` and skips page-only entries. From the rest it builds a set of "orvani = english" strings. It then requires every shown word to be one of them and counts distinct pairs against half the table's size. That makes the test an echo of the implementation. A wrong pairing in the table passes, and the threshold moves whenever the table does. It also pulls in `entrytable.h`, `u16.h` and `QSet`, which other tests are shedding at the same time: the content folder header is losing `fileOfTail` and its `pagetails.h` include.

I want the test to check a property that needs no table. I'll keep a `QHash` from Orvani text to English. A shown word must have non-empty English, and `seen.value(orvani, english) == english` must hold. So the first sighting sets the meaning and any later one with a different meaning fails. Destructuring `ShownWord` into orvani, english, area and opacity keeps the checks readable. The checks that stay the same are that the area lies within `window.rect()`, does not intersect later words, and has opacity between 0 and 1. A word at full strength must still show up. The pair count becomes the literal 25, half of the 51 pairs the comment names, rounded down the way the old integer division did. I'm accepting that this number no longer follows the table, which is the point. If the entry count changes, the test should be reconsidered deliberately.

Edge cases: the same Orvani text appearing at several moments is fine as long as its meaning holds. Both window sizes, 1024×768 and 160×120, still run for the 6000 steps of 100 ms. I'll rename the test to `showsWordsApartWithTheirMeaning` to say what it now checks. The failure messages print the pair or the Orvani text so a clash is easy to read. The include of `QHash` probably arrives through the other Qt headers, but that needs a look when building.